Today each input is written once, at its own size and in one format. Users producing assets for high-density screens want to write every input at several scales, say 1x, 2x and 3x, in one run. The larger copies should get default names like name@2x. Icons and cursors already hold their own sizes, so they should still come out as one file each.

Right now Plan() builds one ItemPlan per input, and PlanItem takes only the item index. The extension comes from options.format or else from the input, and the name pattern is expanded with the item's number. Nothing in a plan records a size, so the planner cannot describe more than one output per input. I want a plan per output instead: for each row, one per format, then one per scale. ItemPlan therefore needs the row, the scale and a resized flag. PlanItem then takes the row, the chosen format and the scale, not reading options.format directly.

For an icon or cursor format whose encoder takes its own sizes (encodeSizes), I plan a single item at the default scale and clear resized. The stem gets "@" plus the label when the factor isn't 1 and the pattern has no {scale}.

Elsewhere, the dialog needs a scales field that is validated on accept and stored in settings. Tests should pin the plan order, the @2x naming, the single icon output, and the settings round trip.